When a test that launches the app under test dies unexpectedly (a crash, a kill, a timeout), the forked app keeps running after the test is gone. Orphaned copies pile up, hold files and resources, and can disturb later tests. Every launched app should be torn down together with the test that started it, however that test ends.

Today the AppUnderTest constructor forks and, in the child, goes straight into opening the output, error and /dev/null descriptors before exec. Nothing ties the child's lifetime to the test process, so if the test is killed before it can clean up, the child is reparented and lives on. Installing signal handlers or atexit hooks in the test cannot cover SIGKILL or a crash, so I want the kernel to do it: PR_SET_PDEATHSIG with SIGKILL, set first thing in the child. It stays in force across exec, which is what we need. Strictly, it fires when the forking thread ends, not when the whole process does, which I'll say in the header comment.

The edge case is a race: the parent can die between fork and the prctl call, and then the signal never comes. So I record getpid() before forking and, after prctl, compare getppid() against it, exiting with _exit(127) on a mismatch. I'll make this a free function, dieWithParent, declared in the header so other places that fork test children can reuse it. A test should kill the test process and check that the child disappears.